The command-line tool's simulator always presents the same boot loader and answers reports instantly. Users testing boot-loader handling or timing-sensitive paths need to set the virtual servo's boot version text, its boot identity and a real per-report delay, with bad values rejected at parsing.

Today this main registers --simulate and --sim-state, whose help names params.bin as the only file kept between runs. The virtual servo's boot loader defaults to V1.3 and A50F, and the simulated adapter has a clock-based per-report delay and, through setReportTime, a real-time one. The options struct now carries simBootVersion, simBootId and simReportUs, and core provides simBootVersionProblem, simBootIdProblem and kSimReportUsMax. So I add three options that mirror what the GUI main gets: CLI::Validator wrapping the problem functions, CLI::Range(0, kSimReportUsMax) for the report time, and needs("--simulate") on each, because they mean nothing against real hardware. The --sim-state help should also mention flash.bin, which is probably kept there now too.

Reusing the core check functions means the CLI and chooseDevices share one definition of a valid value; chooseDevices still throws when something is out of bounds. Tests should cover rejection of a 3-character version, a non-hex id, a negative or too-large report time, any of these without --simulate, and a valid set passed through to the simulator.